Some lines in the key-frame decision tests run past the project's column limit. These are the signature and sample formula of the Mixed picture generator and the loop in KeyFramesOf. A blank line is also missing between Mixed and the comment after it. The test code should be reformatted to the project style so formatter checks pass and the tests read cleanly. Behaviour must not change.

Mixed builds a test picture. Columns below texture_columns carry a smooth sin/cos texture, shifted by speed times the frame index and with added noise. The remaining columns and both chroma planes are uniform random samples. Its parameter list, the expression for value, and the ternary that picks the sample are each written on one overlong line. The comment about coding a frame both ways sits directly under the closing brace with no blank line. In the other test file, KeyFramesOf puts its whole range-for loop and body on a single line that is also too long. All of this is layout only. The likely cause is code written without running the formatter.

I am wrapping these lines the way the formatter would. noise_level moves to a continuation line aligned with the opening parenthesis. The value expression breaks after the equals sign. The ternary breaks before the colon, aligned under the question mark. The loop body goes on its own indented line without adding braces. I am adding the blank line before the comment. I considered renaming or simplifying the expressions, but I reject that because a pure reformat keeps the review trivial. No tokens change, so the generated pictures and the key-frame expectations stay identical. The existing tests should pass unchanged. A formatter check over the files is probably the right thing to confirm it.